The calendar can only be laid out one way today. Every week row begins on Sunday, the weekday names and the title month are always English, there is no way to show week numbers, and the grid always runs left to right. Users outside the US need weeks that begin on Monday or another day, and names in their own language. Many want ISO 8601 week numbers. Hebrew and Arabic users need rows that read right to left. This should be possible through --week-start, --week-numbers, --lang and --direction. A run with none of these options must produce exactly the document it produces now.

The document writer emits one long verbatim table, kMacroRows. It holds the macro preamble and the day box macro, whose top row places the month label at the left and the day number at the right. It also holds seven fixed lines that map \weeknumber 1 to 7 onto Sun through Sat, and the banner lead-in. The title line takes its month from MonthNames[settings.TitleMonth]. None of this can vary, so a row that starts on Monday, a German "Mo", or a mirrored box has nowhere to go.

I'll split kMacroRows at each point that varies and let WriteCalendarDocument put the pieces back in the same order. The day box's top row becomes a pair of rows. The plain one is unchanged. The mirrored one puts the day number first and the month label last, and swaps which side gets the 2pt and 1pt skips. After the rest of the day box come the weekday name lines, then the end of the week box and \newcommand\boxt. Then comes an optional \weeklabel definition, and finally the banner rows. The title switches to MonthName(style, ...). WriteWeekGrid receives the DocumentStyle, which gets an empty default in the header so that other callers still compile.

The weekday name lines are generated rather than picked from a set of fixed tables. Seven starting days times two directions times any locale is too many tables. Box b, counted from the left, is the day at offset b-1 from WeekStart, or 7-b when the style is right to left, taken mod 7. That keeps the header in step with the grid, which writes each right-to-left row's days in reverse. I still keep the original English rows and write them when WeekStart is 0, the direction is left to right and no locale names are set. Generating the default rows would probably give the same text, but the old document should come from the old rows and not depend on WeekdayAbbreviation formatting them identically.

For week numbers I define a macro that hangs the number beside a row's first box inside a lap, so it takes no width and the grid does not shift or overflow its page. It uses \llap with the gap to its right for left-to-right rows. For mirrored rows it uses \rlap with the gap on the other side. The definition is written only when week numbers are on, so the default preamble gains nothing. I still need to check where the grid calls \weeklabel, and that it does so only in that case. The number itself comes from the grid side, through the ISO week of the row's Thursday.

Other code has to change with this. RunSettings needs a WeekStart field, defaulting to Sunday. The grid must open its rows on WeekStart instead of 0, and the window must start on that day. The command line has to parse the new options. The locale lookup has to supply the names, the direction and the first day of the week. I need to confirm that TitleMonth is only ever 1 to 12 by the time MonthName sees it, as the old array index already assumed.

Tests should pin several things. A run with default settings and an empty style must produce output byte-identical to the current document. With WeekStart 1, the header lines must map boxes 1 to 7 onto Mon through Sun. Right to left with a Sunday start must give Sat in box 1 and Sun in box 7, together with the mirrored top row. \weeklabel must appear, in the lap for the chosen direction, only when week numbers are on. Finally, a style with locale names must put the localized month into the title.